When Designer saves a form whose font is sized in pixels, it writes a point size of -1 inside the font element. Our reader takes that -1 as a real point size. Such a form then no longer matches the same form as our export writes it, where the font has no point size at all. Both spellings should read as the same font value, so that round trips and comparisons agree.

Today the font parser in the UI model turns every `pointsize` child into `font.pointSize = int(number(content))`, whatever its value. Designer uses -1 there to mean "no point size; the font is sized in pixels." So a saved form carrying `<pointsize>-1</pointsize><bold>true</bold>` reads as a font with pointSize -1 and bold set. Our exported form carries only `<bold>true</bold>`, and it reads as a font with no point size. The two values differ, although they describe the same thing. This is the same kind of spelling mismatch the test already covers for alignment sets and `UInt` versus `uInt`.

The smallest fix sits in the parser. When the parsed size is exactly -1, I leave `font.pointSize` untouched, so it stays at whatever the font value starts with. I prefer this to special-casing the comparison. That way every consumer of the model sees one normalised value, not just equality checks. Other values, including 0 or other negatives, keep passing through unchanged, because only -1 is Designer's sentinel. The font's default point size probably already means "unset", but it is worth confirming that in the font struct.

In the test named `ReadsDesignersSpellingAsTheExportsValue`, I add a fourth `font` property to both forms: the export spelling without a point size, and Designer's spelling with -1. The property count then becomes 4, and the loop compares all four values for equality.